The end-to-end helper that checks whether a daemon's ownership block says it is closing opens the block through the platform shared-memory API by its Windows name. The block is now a regular 0600 file in the database folder, found through the lock. This helper has to read it that way, the same as the other tests.

Right now SaysClosing builds the KADIpc name set from the lowercased root plus "/UserData/assets.tdx". It opens a Platform::SharedBlock by names.blockWindowsName at KADIpcBlockView::Size, and reads Closing() from a view over the mapped data. The other test files are moving to a shared support header, support/discovery_block.h, which provides KADTestBlockBytes plus ReadDiscoveryBlock and WriteDiscoveryBlock. I'll switch this helper to the same calls. Then there is one place that knows how the block is stored, and the helper no longer depends on the mapping API or a Windows-style name.

The helper becomes a single read of the block bytes for that database path, followed by block.View().Closing() != 0. A failed read still returns false, as a failed open does now. There is no longer any handle to close. The include of platform/ipc.h gives way to the support header. The KADIpc headers stay for now, but I should check whether this file still needs both of them. Tests that poll SaysClosing should behave as before.